The loops in the multi-process writer tests, such as WritersInSeveralProcessesLoseNoEntry, cram the write call, the status check and the running result into one wrapped expression. It is hard to read and easy to break. They should read plainly while still doing every write and reporting whether all succeeded.

Each child process currently loops over its entries and folds every result into `saved` with `Write(...) == FILE_STATUS_OK && saved`, with the title string built inside the lambda. The call sits on the left of `&&` on purpose, so a failed entry does not stop the later writes. But that intent is hidden in an expression the formatter breaks across several lines. The obvious tidy-up, `saved = saved && Write(...) == FILE_STATUS_OK`, would short-circuit and skip every write after the first failure. That would weaken a test about entries not getting lost.

So I give the loop a braced body. It builds the title first, stores the status from the `Write` call in a local, and then combines `saved && status == FILE_STATUS_OK`. Every iteration still writes, and the return value is still true only if all writes succeeded. The FileRewrite test in another file has the same pattern and gets the same treatment. There the per-round line can be built outside the callback, but `ReadText(final)` has to stay inside it so each rewrite appends to the current contents. Test expectations stay the same: every writer process exits with code 0.